Several graphics tests start the game's services and the Graphics system by hand, each repeating the same four steps: create the system manager, register a Graphics system under "Graphics", initialise it, then initialise its resources. The effect-script tests do it three times and the texture tests once more. If the startup order ever changes, every copy has to be found and fixed, and one could drift from how the engine really starts. The tests should share a single startup that matches the engine's order.

In this test file the fixture's setup, and then two tests that need a different effect file or a source effect that fails to compile, each emplace `m_systems`, add `m_graphics.emplace()` as "Graphics", call `Init`, and then call `InitResources` with the manager's resource manager. A texture test fixture elsewhere has the same sequence in its `Start()`. The copies are identical today. The problem is that nothing keeps them identical.

The tests already include the recording graphics helper header, so I am adding a static `StartGame(std::optional<SystemManager>&, std::optional<Graphics>&)` to `test::RecordingGraphics`. Taking the optionals by reference keeps the fixtures' members as they are. The optionals give the tests control over lifetime and order of destruction, and the helper only emplaces them, which is what each copy does now. For that, the header has to include `Core/SystemManager.h` and `<optional>`.

A fixture base class would be the other way to do this. But the texture fixture and the effect-script fixture differ in what they write before starting, and some tests here write their own files and then start again inside the test body. A static helper fits those in-test restarts without tying the fixtures to each other.

The order needs care. Files must be written to the run folder before the start, because `Init` reads the settings and `InitResources` loads effects. Every call site already writes its files first, and that stays true. Emplacing again in a test body destroys the earlier Graphics and manager, the same as the hand-written code does now.

Behaviour should not change, so the existing tests are the check. In particular, the expectations about the missing-technique report, the compile error text, and the absent `Model.fxo` should all still pass unchanged.